The main window collects the data when the fit button is pressed, but nothing comes after that. The data view stays on screen, and no curve view ever appears. Choosing a model in the model list does nothing: the Logistic general-form and constant-term options never show up for the models that use them. The convert button is not hooked up. Ctrl or Alt on the fit button has no effect on the margins. Replayed conversions always show the no-value text. I want the fit button to fit the chosen model and switch to the curve view. The model options should follow the selection, and conversions should use the last fit, so the window actually does its job.

Right now FitButtonClick in the data-entry view calls CollectData and then just returns. A comment says the fit joins later. Conversion() returns PlaceholderConvert, so every replayed input yields the no-value text. ModelList, ConvertButton and the fit button's mouse press are listed as still to be connected. The model list is filled from a local ModelItemTexts array. That array knows nothing about which model uses the general form or the constant term, so there is nothing to drive the visibility of GeneralFormBox and ConstantTermBox.

My plan is to fill the combo box from the shared ModelTable instead. Each row there carries the list text, the model code and the GeneralBox and ConstantBox flags. ModelListChange can then look up the row with ModelRowOfItem, set state_.ModelCode and show or hide the two boxes. It ignores negative indices, which Qt sends when the list is cleared. On the same principle I want the control geometry and captions in one table, ControlTable, looked up through ControlPlaceOf. Place then needs only the widget: it uses the table size, or the widget's own size when the width or height is zero, which covers labels sized to their caption. The test can iterate the same table, so the layout and its check cannot drift apart.

For the fit itself I call RunFitButton with CurrentModelChoice and CurrentFitSettings. These read the combo index, the two check boxes and the margin factors in state. If the outcome says to show the curve, the view mode becomes the curve view and the curve is drawn. If drawing fails, it shows the calculation error. Drawing does not exist yet, so DrawCurveIntoImage clears the image and returns true for now. UpdateView always runs afterwards, and focus goes back to the grid if we stayed in data entry, for example when the fit was rejected.

The margin factors come from the mouse press, not the click, because the modifiers matter at press time. I install an event filter on FitButton that calls SetMarginFactors with the Ctrl and Alt state. The filter does not consume the event, so the click still arrives.

Conversion() now captures CurrentCollectOptions once. It returns a function that calls ConvertInput with state.Fit, the options and the view mode. This is sound because those options can only change in the data view, so they still describe the last fit. ConvertButtonClick splits the edit text with SplitConversionInput. For each value it appends to ConversionInputs for the current view, stopping if there is no list for that mode, and adds a row. Then it scrolls to the bottom, clears the edit and refocuses it.

Other changes follow from this. The header gains the new slots and private helpers and includes the fit command header. The layout test switches to ControlTable. The fit-message test should check that a successful two-point straight-line fit leaves no messages and switches ViewMode to the curve view. It should also click again to go back to the data before the next case. Later tests should cover the option boxes toggling per model and the conversions producing real values.